The Windows code carries several private copies of the same UTF-8 to UTF-16 conversion and back: this file-access code has its own pair, and so do the SAPI and UIA speech code, the MIDI device listing, the CP932 codec and the win32 dialogs. The copies differ in small ways, such as how they treat a failed conversion, a null pointer or a NUL-terminated buffer. I want one shared conversion used everywhere on Windows, so that a file name, a voice string or a device name is converted the same way wherever it goes, and a fix lands in one place.

Right now this file defines `Wide` and `Narrow` in its anonymous namespace. Both return empty for empty input, size the buffer with a first call to `MultiByteToWideChar` or `WideCharToMultiByte`, and then convert with an explicit length. `Wide` deliberately leaves out `MB_ERR_INVALID_CHARS`, and the comment explains why: a stray byte turns into U+FFFD, so a name that is not UTF-8 matches no file instead of the wrong one. `PathFromUtf8`, `Utf8FromPath`, `OpenForReading`, `FileSize` and `ReplaceWholeFile` all go through these helpers. Elsewhere the same work is done by `WideOf` (which also bails out when the size is not positive), `Utf8Of` and `Utf8` (NUL-terminated input with a length of -1, then `pop_back`), `ToUtf8` in the codec, and `win32ui::Wide`/`Utf8` from the ui header.

Nothing shared was available outside the ui code. I'll put `WideFromUtf8` and `Utf8FromWide` in a base header, `base/wide_text_win32.h`, so the platform and codec code don't depend on a ui header. Then I'll delete every local copy and point the callers at the shared pair. Moving the ui helpers down into base seems better than having base and platform code include `ui/win32/wide_text.h`, because that would turn the layering upside down. The dialogs drop their `using win32ui::...` lines and switch to the new include.

The shared functions have to accept everything the callers pass today. For the wide-from-UTF-8 direction that means `std::string`, `std::string_view` and the text constants. For the other direction it means `std::wstring`, `path.native()`, and a `wchar_t*` such as `caps.szPname`, which must stop at the terminating NUL the way `Utf8` did. `Utf8Of` also turned a null pointer into an empty string. Rather than let the shared function take on that job, the SAPI `TokenString` will check `value != nullptr` itself. I need to keep this file's U+FFFD behaviour in the shared version, so `MB_ERR_INVALID_CHARS` stays off. A conversion that reports zero or fewer characters should give an empty string, not a negative size. I still need to check whether `ui/win32/wide_text.h` has any other users before deleting it.

Tests should cover these cases. Empty input gives empty output in both directions. A round trip of Japanese text and of a surrogate pair must be exact. Invalid UTF-8 must produce U+FFFD rather than an empty string, so a bad path still names no file. A NUL-terminated buffer must convert only up to its terminator. The existing file-access tests for non-ASCII paths and `Utf8FromPath` should keep passing unchanged.